Handing the message window a very long text makes memory climb sharply before anything appears: the window seems to build something the size of the text, perhaps many times over, before typing its first character. It should start typing straight from the text as given, so a huge message costs no more memory than the text itself.

Message probably prepares the whole text up front before it types the first character. Line breaking, the full-width conversion and the scrolling state are likely worked out by building copies or per-character containers as big as the text. Each of those can be several times the size of the text itself. For ordinary lines this goes unnoticed, but a multi-megabyte string makes the process swell before the first character shows. The fix I want is to walk the text from where it stands and work out each break and glyph as the typing reaches it, rather than make a leaner full copy. A leaner copy would still grow with the text.

A test has to catch the memory at the moment the first character is drawn. I plan to use a 4 MiB string of 'a' and read the process's resident size from /proc/self/status at the start. Then, in the fixture's probe hook, I read it again the first time the hook fires and clear GameRunning to stop the run. Resident size is noisy, so the bound is loose: less than twice the text's size. That still fails any step that copies the text several times. The test also asserts that the probe ran at all, so a run that never draws cannot pass by accident.